The red "No Connection" notice on the panel's LCD is hard to read. At 17px bold it can be wider than the 123-pixel label meant for it, so the text gets clipped at the edges. The label has no background of its own, so it sits straight on top of the first value row, and the red letters tangle with the dark digits under them. The notice should always fit its box and be readable over whatever the display is showing, because it is the one sign that the link is down.

Right now createElements builds lblNoConnection at 16,88 with size 123×20 and gives it uiFont(17, QFont::Bold), centered, with red WindowText. Nothing makes sure "No Connection" fits in 123 pixels at that size. With a wide system sans it overflows and centering clips both ends. The label also doesn't fill its background, so whatever is painted beneath shows through, and that is the first row of values.

To fit the text, I'll add a small helper that takes a font, a string and a width. If horizontalAdvance is too wide, it first switches to DejaVu Sans Condensed, but only when QFontDatabase lists that family. It then lowers the pixel size one step at a time until the text fits, stopping at 8px. A condensed face keeps the glyphs taller than shrinking alone would. The floor prevents a useless tiny size or a non-positive one. At the floor the text can still overflow, and I accept that. I pass the label's own text, so the measurement follows the actual string. For readability, I'll add an LCD glass color next to kLcdInk, set it as the palette's Window color and turn on autoFillBackground. The label then sits on a clean patch that matches the display rather than an arbitrary widget color.

In another file the type-letter rendering is tightened as well. It gets a capped size and left alignment to keep clear of the row names, which is the same kind of legibility cleanup. A test should check that the font chosen for the label measures no more than 123 pixels when a font that small exists. It should also check that the background is filled with the glass color.